The local API reader stops at the first line feed, a full buffer, or a short pause, so a request head that arrives in several pieces can be judged on only part of its headers. The Host check also serves requests with no Host header at all. The reader should wait for the whole head, up to a size limit and a deadline. Exactly one loopback Host, in any letter case, should be required, and anything else refused.

Today `request_may_continue` tells the caller whether the peer may still be sending. It says yes when the read filled the buffer, when the bytes do not end in an empty line, or when a header announces a body. The read stops once any line feed has arrived. So only the request line, or a fragment of the headers, can reach the Host check. `request_host_is_loopback` returns false on a non-loopback Host but true when none is present. A missing Host and a partly read head therefore look the same. I am splitting the work into two parts. The first finds the end of the head: the first empty line (LF or CR LF), the request line counting as the first line. It keeps a `line_start` position so bytes that arrive in pieces are scanned once. The second says whether a complete head announces a body (a non-zero Content-Length or a Transfer-Encoding). The reader then loops until the head ends, the peer closes its side, the head limit is hit, or the deadline passes.

For the Host rule, I count the Host lines case-insensitively. A second one returns false immediately, and the result is `hosts == 1`. Route tests now need a loopback Host on every served request, so they wrap requests in a helper. The tests should cover mixed-case names, a bare-LF head with another header before Host, HTTP/1.0, a tab and a trailing space in the value, and a foreign or duplicate Host.